The end-to-end tests that check a refused file name (the one-file choosers, the schedule grid drop, and the link editor) read the "登録できないファイル" message box's text by pressing Ctrl+C in it and fetching the clipboard through our helper program. That makes each check depend on the clipboard working on the test display, which is more than the tests need. They should only confirm that the refusal box appears, is answered, and closes. The helper should lose its clipboard mode. The choosers test should also stop checking settings it does not exercise.

Today `Desktop::RefusalNaming(path)` finds the window titled exactly "登録できないファイル". It then calls `test_support::MessageTextHolding`, which sends ctrl+c to the box and polls `ClipboardText` until the text contains the expected path (passed through `platform::PathForMessage` in this file). After that it presses Return, waits for the box to go, and returns whatever text it read. The callers then assert that the text contains the path. In the grid test they also require the full-width "（" after it. In the link editor file the same helper exists, but it never waits for the box to close.

So every refusal check runs a second process, `desktop_hand clipboard`, and relies on the message box putting its text on the X clipboard and another Qt application reading it back within the hang limit. That chain has nothing to do with the behaviour under test. The tests care that the program refuses a name no list file can hold and carries on. The exact wording and path formatting of the message belong in a narrower test, if anywhere. When the clipboard path misbehaves, the failure looks like the program is wrong, even though only the harness is.

I am replacing `RefusalNaming` with a `bool Refused()` in both files that hold a `Desktop`. It returns true only when the box is found, Return reaches it, and `WaitGone` sees it disappear before `Ended()`. Chaining these with && keeps it short-circuiting: a missing box cannot make the later steps hang. Waiting for the box to close also matters here. The next `chooseRow` or the click on "保存" must not land while the box is still up, and the link editor version gains that wait as well. The callers become `EXPECT_TRUE(d.Refused())`, with the refused path in the failure message so a failure still says which name went unrefused. In the choosers loop this runs once per entry in `kRefusedSoundNames`, so each name still needs its own box.

I considered keeping the text check and only hardening the clipboard polling, but that keeps the second process and the X selection round trip. With no caller left, `MessageTextHolding` and `ClipboardText` come out of the support header. The `clipboard` branch, the `QClipboard` include and that part of the usage line come out of `desktop_hand.cpp`, and the header comments should describe only dragging. While I am in that header, `FileDrag` should wait for its process to start (`waitForStarted(kHangMs)`) rather than race the first drop.

In the choosers test, the earlier-run settings set `SlideIntervalSeconds = 7`, and the test then expects 7 and `SoundMode` 8 back. Those checks are not about the one-file choosers. I am keeping the `EarlierRunSettings(appFolder)` call so a settings file still exists before the first run, but I am dropping the extra field and its two expectations. The per-chooser `EXPECT_EQ` on each setting stays. So does the later run that reads the settings and writes them back unchanged.

What the tests should still pin down: a refusal box appears for every refused name, it closes on Return, the kept name still reaches the saved settings, and the grid and link editor still save the good file after the refusal. Whether the message names the path is no longer checked end to end. If that wording matters, a unit test on the message-building code probably should cover it, which still needs a look.